When a later cell that cut a record is freed next to an existing freeblock, it is absorbed and gets no freeblock header of its own. Its prefix stays whole. If a third cell then breaks its header after a few types, carving misses where the freed cell begins. The record then runs on past its true end instead of being cut there. These cases should be recognized too.

Right now laterCell accepts a freed, partly overwritten later cell only when a freeblock header sits over its first 4 bytes. It also accepts one when the region's end cuts its header. Either way it calls cellStarts with cutByCell set. A whole prefix goes through cellStarts only when wholePrefixTypes holds or cutByCell is set. That run passes cutByCell through, which probably still expects the freeblock shape. A cell that merged into the freeblock before it keeps a normal whole prefix, and its header, broken by the third cell, never matches.

I'm adding a retry that calls cellStarts without the cut flag. It runs when nothing was found yet, cutByCell is true, and at least qMin(8, columns-2) types were typed. A whole prefix is weaker evidence than a freeblock header, since a record's dates can pass for one, so the threshold is deliberately stricter. The laterCell comment needs to mention this. The test should cover a whole prefix whose header is broken after 6 types. Carving should still cut the record at the freed cell, giving "C".